Two source files each define their own copy of the same guard that attaches a tool process to a run and detaches it however the run ends. They also each define the same dash separator line used in the log. The copies can drift apart. One shared definition of each should serve both files, so process lifetime and log output stay consistent.

Right now the AC3D generation file has a class named ProcessHold and a private DashLine constant. The mesh pipeline file has an identical class named ToolProcessScope and its own DashLine. Both classes do the same thing. The constructor stores the unique_ptr and points run.toolProcess at it. Release() clears run.toolProcess and resets the pointer, and the destructor calls Release() so early returns and exceptions are covered. Copying is deleted in both. The only differences are the name and the comment, which says "Holds" in one and "Makes" in the other, and the second wording is misleading.

I'll move the class into a shared header, xplane/tool_process_scope.h, keep the name ToolProcessScope, and include that header in place of xplane/tool_process.h in both files. The header probably needs to include tool_process.h itself. DashLine is still used after being removed from both files, for example in GenerateAC3DFiles, so it has to come from a shared place, probably that same header or a logging one. I need to check that nothing else defines a conflicting DashLine. Behaviour should stay the same. A test should check two things: that run.toolProcess is set while the scope is alive and is null after the scope exits, both normally and by exception, and that calling Release() early and then destroying the scope does no harm.